Several places split a DXtrade push frame into messages, decode each one, skip the ones that fail, and handle the events. Each site repeats that loop by hand. I want one shared way to walk a frame's events, so the places can't drift apart as decoding changes.

Today `decode_frames` in the CLI calls `split_frame(frame).messages`, runs `decode_message` on each message, skips empty results, and turns each event into updates with `to_updates`. The same loop is copied in the fuzzer, the update forwarder, the benchmarks, and `apply_frame`. Only `apply_frame` also keeps the split's tracking id. Two headers, `frame_split.h` and `push_decode.h`, are always pulled in together to do one job. I am folding this into a single `decode_frame(frame, callback)` in `frame_decode.h`. It calls the callback with each decoded `PushEvent` and returns the tracking id, so `apply_frame` still gets it.

In the CLI the callback just forwards each update to `use`. It returns nothing, so every decoded message is still processed. The forwarder's callback returns a bool when a send fails, which probably lets it stop early. That contract in `decode_frame` needs a look. Tests should pin three things: undecodable messages are still skipped silently, updates keep message order, and the CLI output is unchanged for the same frame file.